The wide-lock benchmark's batch-mode comparison is unreliable. Each batch run happens in its own process with its own random master key, so the wide and plain orders of a "pair" are often coded with different keys. The comparison also uses wall-clock time, which includes process start and end and shifts with other load on the machine. When the wide order runs out of codes and the batch mode draws a fresh key, the pair no longer compares like with like, yet it still counts. I want the batch-mode pairs compared fairly, in processor time, with the same master keys. The real user run should still be checked, but only for ending well. Each check should be reported by name rather than folded into one pass/fail flag.

Right now the benchmark codes the plain and wide orders in this process with a shared seed and compares their processor time. That part is sound. The batch section is not. It calls RunBatch four times for each order, which starts the executable with its own random master key. It compares the wall-clock seconds of whole processes and ANDs everything into a single `ok` that goes to `benchglobal::Finish(ok)`. A pair coded with two different master keys measures two different codings. Start-up and shutdown blur the ratio, and wall-clock time moves with whatever else the machine is doing.

The header of batch runs now offers `RunBatchModeHere`. It runs the batch mode's import, code and save in this process, with a Mersenne random source seeded as given, and it returns processor time and the master key the project ends with. I will use that for the compared pairs. With the same seed, both orders draw the same keys, and the timing uses `CpuSeconds` like the in-process runs above. I prefer this to adding seeding to the subprocess. The batch mode as a user runs it draws its own key by design, so it cannot be made like with like from outside. It still matters that the real executable ends well, so I keep one run of each order through `RunBatchMode` and only check `run.Ok`. I print its seconds and processor time, and `RunBatchMode` now takes child processor time as well.

One edge case remains even with the same seed. If the wide order runs out of codes with a key, the batch mode retries with a fresh one, and the two runs end on different master keys. I compare `p.MasterKey` with `w.MasterKey`, say so when they differ, and move to the next seed. To keep this bounded, I loop until four pairs are compared or twelve runs are spent, and I record a target that exactly four were compared. A run where either order fails to code is reported with the failing order's output and skipped. Seeds step by a large prime so the runs differ.

The single `ok` boolean goes away. Each check becomes a named entry in `Targets()`. There is "codes both orders" per run, and the wide/plain processor-time ratio at most `Target` per run. That ratio comes from `Verdict`, which now takes a name and returns nothing. There is also the batch-mode count, the user-run endings, and an entry for an exception that stops the benchmark. `Finish()` then probably reports from the targets. The names carry the preset and run number so a miss points at its run.

The private `CpuSeconds` built on `clock_gettime` duplicates the shared one in the order header, which uses getrusage and can also count ended children. I drop the private copy here and in the type-comparison benchmark, which makes the same switch. The HOME setup and preset storing move to `benchglobal::UseHomeIn` and `benchglobal::StorePreset`. Those helpers still need a look to confirm they create the folder, set HOME and throw on failure as the inline code did. The includes change too: `<ctime>` goes, and `<string>` and `<QFileInfo>` come in.

To test, I run the benchmark with a small "masters=N" and "runs=N". Every batch pair that counts should report equal master keys, and each printed ratio should come from processor time. The named targets should appear in the summary. A pair with mismatched keys should be skipped rather than failed, and a run that never codes should fail its "codes both orders" target.